Ownership in the audio file classes is passed around with raw pointers. `CAudioSplitFile` takes an array of `CFile*` and silently owns them. `setMember` takes a bare `T*`, and `clone()` hands back a bare pointer the caller must delete. Callers like `createAudioFile` need manual `delete` paths. This makes leaks on exceptions easy and ownership unclear at every call site. Ownership transfer should be explicit in the signatures so the compiler enforces it and no caller has to clean up by hand.

Right now the split-file constructor takes `CFile* const*` plus a count. It wraps each `files[k]` in a `T`, and only a comment says it owns them. If `checkedCount` throws, or one `make_unique<T>` throws partway through, the remaining raw `CFile*`s probably leak. `setMember(k, T*)` resets a member from a bare pointer. `clone()` allocates with `new` and returns `CAudioFile*`. `createAudioFile` shows the same fragility: it has to `delete bytes` on the unknown-type path. I'll make the constructor take a `std::vector<std::unique_ptr<CFile>>` by value and derive the count from its size. The vector then owns every file until each one is moved into a member, and an early throw frees the rest. I'm keeping the separate `count_` constructor for the setMember path. `setMember` takes `std::unique_ptr<T>`.

`clone()` returns `std::unique_ptr<CAudioFile>`, which has to change across the whole hierarchy as one piece: the base, CAiffFile, CWaveFile and CFile::clone. The split clone needs a `static_cast<T*>` of `clone().release()`, since covariant unique_ptr returns aren't possible. `CDataFile::forPath` must return `unique_ptr<CFile>` for `makeSplit` and the tests to compile. Callers to update are makeSplit, createMemoryAudioFile, the KALO destination builder (PrepareOutputFiles and build now return unique_ptr), and the split and memory-file tests. Tests should confirm that building from a vector of files reads correctly, that setMember-based writing still produces the member files, and that a clone stays valid after the original is reset.